After an update, when the help guide is due and the app cannot record that it has been shown (global.plist missing, stale, unreadable or a folder, or the disk too full), a launch stays behind the passcode lock. That part is right. But once the correct passcode is entered, nothing confirms that the guide then appears, and only the phone layout is checked. On a tablet the guide may never show, or the lock may not hold. Both phone and tablet should stay locked in these states, and the guide should appear right after the lock is passed.

Today the test `ALaunchIsLockedWhileTheGuideIsDueAndCannotBeRecorded` walks a table of broken global.plist states. For each one it checks that `Static::isShowGuide()` holds. Then, under `test::WithFullDisk(1, ...)`, it relaunches twice and expects an unlock-style locker with `isLocked` true and `verifyPassed` false. After entering the passcode it expects the app to be open and no locker on top. What it never asserts is where the user ends up, so a flow that silently drops the guide after unlocking would still pass. It also runs only on the default, presumably phone, layout.

The need is to pin the full sequence: lock first, guide second, on both device kinds. The tablet presentation path probably differs, for example in how the guide or locker is presented, so the ordering there still needs a look and may need fixing alongside this. After the passcode, `topName()` should be "HelpGuideController". That replaces the weaker check that no locker is present, because a guide on top already implies the locker is gone.

I wrap the existing row loop in an outer loop over phone and tablet. I switch with `useTablet()` before the tablet pass and add a SCOPED_TRACE so failures name the device. I prefer a loop to a second near-identical test because the rows and the expectations are the same. A loop keeps the two devices from drifting apart. One edge case is that state carries over from the phone pass. Each row calls `apply()` again and re-asserts `isShowGuide()`, so the guide being marked seen during the phone pass should be caught rather than silently skipped. The switch to tablet happens once, and `relaunch()` is what brings the layout into effect.

The comment above the test also needs to say that both devices are covered and that the guide follows the lock. The test should fix three things: two locked launches under a full disk, unlocking with the correct code, and the help guide being the top controller right afterwards, per row and per device.